When the lines of a UTF-8 file are read in runs, for example during a scan over the whole file, each run's bytes are copied twice. They go first into a temporary string and then, line by line, into the line texts. On large files this second copy costs time and memory for nothing, since UTF-8 needs no decoding. The run should land directly in the line texts. Every line must still read exactly as before, including when a read fails partway through.

Today readTexts gathers a run of adjacent entries and calls cache->readStretch, which returns a String. For each entry it then slices the line out of that String. For UTF-8 it appends the slice to texts, and for other encodings it decodes into `decoded` and appends that. For UTF-8 the intermediate string is pure overhead. So I'll have readStretch write into a caller-supplied buffer. For UTF-8 I extend texts.bytes() by the whole run and read into that space. Each line is then registered with addLine at its offset from first.offset. The line ends stay in the byte store between lines, so there is no second copy. Other encodings still need a scratch buffer, and I make it a std::string of runLength for readStretch to fill. If the read throws an IOException, I shrink texts back to its earlier size before falling back to readOne per line, so no half-read bytes are left behind.

Keeping the line ends in the store changes what the stretch search sees. forEachLineHolding finds hits across the concatenated bytes and walks forward to the line whose end lies past the hit. A hit that starts in the gap before a line's begin must not count for that line. The search should resume at begin(line) instead. The stretch-versus-line-by-line test should cover this. It should build texts with "\n" or "\r\n" between lines via extend and addLine, and use needles that may contain CR or LF.